When high bits are recovered for KOI8-R text, ASCII identifiers in Russian prose, such as EAGAIN, getrandom or epoll, get turned into Cyrillic, because their stripped letters also spell Cyrillic letters. They should stay ASCII. Real Russian words that are missing from the training text must still be recovered.

ReadWord follows the letters of each reading and gives a bonus when a finished word was seen in training. That bonus is the only word-level signal. A long run of Latin letters inside Russian text can be read as Cyrillic by setting every high bit, and the character model scores that reading well enough. I could widen the known-word bonus, but that cannot help an identifier, which is never in the training text. So I'll charge a cost for an unseen word of at least kWordLongerThanModel letters whose reading changed every one of its letters. A word that kept even one byte as sent is not charged.

To know whether a letter was changed, ReadWord needs a flag from its caller. The ordinary path passes !x.bLeave. The lone-CR path passes false. Hyp gets a made-up flag that starts true, is cleared by any kept letter, and resets at the end of each word. The cost has to stay small, because a genuine Russian word missing from training, like the inflected forms in the third test line, also has every letter changed. Tests should pin down all three lines round-tripping under KOI8-R.